Registration of image data does not yet apply the visible-channel corrections. The reader gets no visible-channel normalisation and no sun geometry, so counts from visible channels cannot be normalised for sun zenith the way registration should do it. The "InfKlv" calibration display setting also has no home. Registration, and any tool that reads a value "as registration does it", should apply these corrections consistently.

Today `registrationContext` builds the reader's context from the workbench's image data, the file table, the user interface and the shell settings. That covers "Amin" and options ELP and DIF, and nothing else. `ImageData` holds the store, the pixel cache and the start-up options, with no calibration display state. To normalise visible channels, the context needs two more things. It needs the sun and satellite geometry, which lives outside the image-data subsystem. It also needs the normalisation settings, including the "Cpu" worker count.

I pass a `geo::SatellitePosition` by reference. I do not copy it into `ImageData`, because the workbench owns the geometry and other code keeps it current. The header comment has to say that `ui` and `satellite` must outlive the returned context. I add a `CalibrationDisplaySettings display` member to `ImageData` for "InfKlv" and register it alongside "ENT_SETUP" and "EMP_SETUP".

Callers must change as well. `RegistrationScope` gets a satellite reference placed right after `ui`, so the aggregate initialisers in the benchmarks and tests gain that field. The existing settings test passes a default `SatellitePosition`, and it should keep checking amin, dif and elp unchanged. A new value command can then read a pixel through the same context.